Two test files each carry an identical private helper that builds random text of a random length from a pool of characters. Their copies could drift apart, and any new test needing random text would have to paste the helper again. One shared definition is wanted that every test can include.

Right now this test file and a sibling one (the file with CpuMilliseconds and GenerateZipCsv) each define `Pick` inside an anonymous namespace. It takes a `std::mt19937`, a `QString` pool and an inclusive `minLength`/`maxLength`. It draws a length, then appends that many characters chosen uniformly from the pool. Generators such as GenerateNationalList depend on it. I'm moving it into a shared `RandomText.h` and including that header from both files. That matches how the CSV tests just took the `Put`/`Get` helpers out into `support/FileBytes.h`.

The body has to stay the same. With an unchanged seed, the rng is consumed in the same order, so the generated inputs should come out as before. An empty pool would make the index distribution invalid, but both callers probably pass non-empty pools. I'll keep the same precondition and not add any checks. The header needs `<random>` and `<QString>`, and the function must be `inline` or in its own anonymous namespace so that including it in two test sources does not break linking. I still need to check the build lists, and that the `<random>` include stays for the other uses.